When a user attaches a disk image as a loop device, for example a stick image, UDisks marks it as a system device, and the file manager never shows it. The user's own loop devices should appear as removable media. Loop devices that other users set up should stay hidden.

Right now MediaOf drops every block object whose Block interface has HintSystem or HintIgnore set. UDisks sets HintSystem on loop devices. So an image the user attached through the service never reaches the drive list, and the new test against the real service, which adds a loop device labelled KDSTICK, would never see it. The fix is to keep skipping HintIgnore, but to let HintSystem through when the object also carries the Loop interface and its SetupByUID matches the calling user. That means MediaOf needs the uid. In this file both callers, the constructor and ReadMedia, pass getuid(). I pass the uid in rather than calling getuid() inside the parser so the parser stays testable with a fixed user.

Edge cases: the loop device belongs to a different uid, SetupByUID has the wrong variant type, and the Loop interface is absent. The tests should pin down that only a uint32 that matches counts.